The main window has a way to open the WINDOWS window, but the application never builds that window, so the command leads nowhere. The WINDOWS window should open from the main window and close together with the other secondary windows. It should also be able to save its chart to a file that the user picks in the desktop's file dialog. Tests need a way to supply that file name themselves instead of facing a real dialog.

Today WindowApplication owns the main window model and view, the station dialog and the real-time view. It wires the model's hooks to those views, for example CloseOtherWindows hides the dialog and the real-time view. Nothing creates a WINDOWS window, so the model's OpenWindows hook is never assigned to anything. The need is to give the application a WindowsWindowModel built on the main model and a WindowsView that shows it. Then OpenWindows can call the view's Open, and CloseOtherWindows can also close this window.

The window saves its chart to a file, and picking that file is a desktop dialog. Following the existing LaunchActions pattern, I pass a WindowsView::FileChooser into the constructor. It defaults to empty, which probably means the view falls back to the real file dialog, so existing callers and the two-argument constructor signature keep working. That fallback is worth checking in the view.

Member order matters. windowsModel_ is declared after model_ so it is initialised with a fully built main model. windows_ follows it, after the other view pointers. The CloseOtherWindows lambda uses windows_, and windows_ is created right after that lambda is assigned. That is fine as long as the hook is not called during construction, though I should confirm this. Windows() and WindowsModel() accessors let tests reach the view and the model. A test should check three things: the main model's request to open WINDOWS shows the view, closing the other windows closes it, and saving the chart writes to the name the injected chooser returns.